The category download class still uses the old form-event method names, such as D01Click and N20Click, and lowercase API-style names like user_itemcats_get. It also takes a TTBAPP context. Callers cannot tell what each method does. The methods should have descriptive names, and the relay context type should be named for what it is, so the CLI and tests read clearly.

CategoryCommands exposes three download entry points named D01Click, D02Click and D03Click. Each one runs one CategoryDownloadKind: the item categories, props 1 and prop values. It also has three record counts, N20Click, N21Click and N23Click, and three request methods named after Taobao API calls. Its context parameter is TTBAPP. None of these names says what the method does. The CLI picks them through member pointers, so a reader has to check the .cpp to see that D02Click means properties. I'll rename them for their effect: downloadCategoryTree, downloadCategoryProperties, downloadPropertyValues, the three count* methods and the three request* methods. Both the constructor and the app_ member take RelayContext in place of TTBAPP.

This is a rename only. The public members keep their signatures, including the default cids and parentCid arguments on requestCategoryTree. lastStored and the private state stay as they are. The implementation file, the CLI's categoriesCommand and propsCommand member-pointer selections, and the catalog download test fixture all need updating. The helpers the same sweep renames, such as postRelayMethod, makeRelayContext and relayPostOptions, need updating too. The existing download and count tests should pass unchanged apart from the names. That confirms each method still maps to the same kind and the same table count.